When a user cancels a device operation, the interface keeps writing to the device. Commands, frames and even a password can still go out after the cancel. A firmware upgrade can push on into the boot loader. The failure is then reported as a transfer error, not a cancel.

Once the cancel flag is up, nothing more should be sent, with one exception: the bytes that bring a device back to its normal state must still go out. These are the end of a pass-through, the boot loader's ESCAPE and RUN PROGRAM, and the pair that ends a file transfer.

The result should say "cancelled", together with the state the device was left in. A pass-through redirect that was sent but never confirmed must still be closed.

Today `Write` goes straight to the socket or serial port with a 3000 ms + 20 ms per byte timeout. It never looks at the abort flag the caller hands in. A cancel probably only takes effect at the next wait, so every write in between still reaches the device. I could add cancel checks in each caller, but that spreads across every protocol. I would rather gate `Write` itself. The plain write moves into a private `WriteBytes`. `Write` refuses once `CancelRaised()` is true, returns false and logs a "Not sent" line. That line leaves out the bytes, because they may be a password. A separate `WriteRestoring` always sends, so the callers that must restore the device name that intent explicitly.

Callers then change to match. `WriteCommandFrame` takes a `restoring` switch. `SendBootLoaderCommand` uses the restoring path only for ESCAPE and RUN PROGRAM. `RequestFramed` used to ignore a failed `SendCommand` and go on to wait for an answer. Now it returns at once when the send failed because of a cancel. `UpgradeFirmware` checks the flag before `SendBreak`, and again after the security clear, while nothing has been changed yet; the device state is then Untouched. After UPGRADE FIRMWARE or GOTO BOOT LOADER waited, it reports OldFirmware. A failure that happened under a raised flag is classed as Cancelled, not Transfer.

There is one edge case to handle. A redirect to an internal port may reach the device even when its confirmation never comes back. I track that as `InternalComRequested`, so a later close still sends the end byte and only logs a missing answer.

Tests should pin down several things. With the flag up, `Write` sends nothing and logs the line. `WriteRestoring` and ESC/RUN PROGRAM still reach the port, while other boot loader commands do not. An upgrade cancelled before it starts writes nothing and reports Cancelled/Untouched.